The system log only reaches the log file when the main window closes. A start that ends after the window exists but before it opens on an area leaves nothing behind. Examples are a self-update, a termination signal, a database failure, or no area or a wrong password. Those starts should write the log too, as owner-readable text with control characters escaped, so the reason for the early end can be traced.

Today TfMain::closeEvent writes the log itself. It opens a QSaveFile on FLogFile and restricts it to ReadOwner | WriteOwner. It writes each line of LogLines() through comm::trace::Escaped with a newline, commits, and reports "Cannot write …" with the file's error string on failure. Because the writing lives inside the window's close handler, the startup code cannot reuse it when it ends early. Copying the block into the startup code would give two places to keep the permissions and escaping rule in agreement.

So I move the writing into the startup unit as a free function taking the path, the lines and an error string. closeEvent keeps its guard on an empty FLogFile, calls the function, and passes any error to Report. The QSaveFile include goes with it. The startup interface also needs a LogLines() on IMainWindow, which TfMain then overrides, and the fake window in the tests has to supply lines. Tests should pin down that an early end writes the fake's lines to the log file. They should also check that the file is owner-only and that escaped control characters appear as the trace writes them.